A project's six sync rules (copy new, copy modified, delete, copy unchanged, only newer, ask) are stored as six loose flags on the project record, while planning works on a separate rules bundle. Every caller has to convert between the two, and a missed field would silently drop a rule. The record should hold the rules as one value that the GUI dialog, the planner and the command line share directly. Separately, `brindlewick-cli new` checks whether the project file and source folder exist against the real disk, ignoring the file system its context provides, so those checks cannot be tested against a fake.

Today `ProjectDefinition` carries SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning as plain bools. `SyncRules` lives in the sync plan header with the same six fields, and `SyncRulesOf` and `SetSyncRules` copy them field by field. In this file, `RunNew` builds a `SyncRules` from the options and pushes it in through `SetSyncRules`, and `RunShow` reads the six flags straight off the record. Nothing stops the two shapes from drifting apart, and a test exists only to check that the copying is correct.

I will give the record a single `Rules` member of type `SyncRules`. That probably means moving the struct next to `ProjectDefinition`, because the sync plan header already includes that header. Then I drop both converters. `RunNew` assigns a `SyncRules` built with designated initialisers directly, and `RunShow` reads `r.Rules.*`. I am not keeping the converters as thin wrappers, because with one member a plain assignment says everything. `FrmSyncronize` changes the same way: its checkboxes read `shown.Rules.*`, and `accept` assigns `TickedRules()`. The code that reads and writes project files still needs a look, since it must now map the stored keys onto the nested member. Callers of `BuildSyncPlan` that passed `SyncRulesOf(record)` should pass `record.Rules` instead.

In the same pass, `RunNew` stops calling `RealFileSystem()`. It uses `ctx.fs->Stat` both for the already-exists check, which runs only when `--force` is absent, and for the note that the folder does not exist yet. Behaviour on a real run stays the same, assuming the default context wires `fs` to the real file system. That is worth confirming. The `show` output text keeps the same wording and order; only the line wrapping in the source changes.

The round-trip test for `SetSyncRules`/`SyncRulesOf` goes away along with the functions. In its place I want a test that `new` with each rule option set stores exactly that rule, and that `show` prints each yes/no in the right slot. I also want a test that, with a fake file system in the context, an existing project path is refused without `--force`, and a missing source folder produces the note on `err`.